Two recordings can run at the same time into the same data folder: the app can record while a second instance of the app, or `sayloom-cli record`, records too. Each one only guards its own note, so nothing stops them from running side by side and competing for the microphone and the recognition work. A data folder should hold at most one live recording at a time. A second attempt should be refused with a clear warning and should write nothing to disk. The guard should also end as soon as recording stops, so the next recording can begin while the last chunks are still being recognised.

Today `RecordingSession::start` takes one lock before the note is first saved. It runs `RecordingLock::acquire(root, id)` on a background thread, wraps the result in a shared_ptr because results coming back from the worker must be copyable, and moves it into `m_lock`. That lock is per note, under `Locks/<id>.lock`. It keeps other programs off that one note, but a new recording always gets a fresh id, so it never clashes with another recording. So nothing in the session stops two recorders on one data folder. The lock module now offers `acquireRecorder(root)`, a fixed `Locks/recording.lock` that fails with `messages::dataFolderRecording` when it is already held. I need the session to hold it.

I'll take both locks in the same background lambda. First comes the recorder lock, then the note lock, and the lambda returns a shared pair. The recorder lock goes first so a refused second recorder never creates a lock file for a new note. If either acquire throws, the existing catch reports it through `status.warnCurrentException()` and returns before anything is saved. If the recorder lock was taken and the note lock then fails, the pair is dropped inside the lambda and its destructor frees the recorder lock, assuming `RecordingLock` releases on destruction, which the move-only design suggests. I could take the two locks in two separate `runInBackground` calls, but that doubles the thread hops and leaves a window between them. One task is simpler.

Several failure paths now have to free both locks: a failed `notes.save` and a capture that fails to start. Repeating two release calls in each place invites mistakes, so I'll add a private `releaseLocks()` that frees `m_lock` and then `m_recorderLock`. It needs a declaration in the header, and the header also gets the `m_recorderLock` member and an updated class comment.

The lifetimes differ on purpose. In `stop()` the note lock becomes `m_trailingLock` and is held until the recognition queue has written the last chunks. The recorder lock only guards the act of recording, so I release it right there. The next recording can then begin while recognition is still catching up on the previous note. I should still check the other stop paths, such as sleep and capture errors through `stopAfter`, and make sure they all go through `stop()` so the recorder lock never outlives the recording.

The lock-level tests already cover one recorder per data folder, its independence from note locks, and separate folders. At the session level a test should check that while one session is recording, a second session on the same root refuses to start, warns, and saves no note. It should also check that once the first session stops, a new start succeeds even while trailing recognition still holds the previous note's lock.